When a process forks after a thread has already slept in WaitWhileBusy, the child inherits the same backoff random state. Parent and children then sleep for identical intervals and retry in step, which defeats the jitter. Every process should draw its own backoff intervals.

WaitWhileBusy sleeps 200 plus rng() % 1800 microseconds between retries. It seeds a thread_local minstd_rand once, from getpid() XOR the current clock count, at the first call on that thread. The seeding happens only once per thread, and fork copies the memory, thread_local storage included. So a child forked from a parent whose thread already seeded the generator never reseeds. It carries the parent's generator state and produces the same sleep sequence as its siblings. The pid in the seed is meant to break that tie, but it only counts at first use.

I'll record the pid the generator was seeded for and reseed whenever getpid() no longer matches. That check runs on every call and costs one getpid. The seed formula stays the same. A pthread_atfork handler would also work, but it only resets the forking thread's state and needs separate registration. Checking inline keeps the fix local. A first call with seededFor at 0 simply takes the reseed path. A useful test forks two children from a parent that has already waited once, then checks that their drawn sequences differ.